While a video preview is playing, sending the program SIGINT or SIGTERM does nothing, so Ctrl+C or closing the window from outside fails to end it. The program should keep its own response to these signals (here, the default: terminate) even while playback runs.

The player brings up SDL in StartSdl with SDL_InitSubSystem for audio and timer. By default SDL installs its own SIGINT and SIGTERM handlers and turns the signals into quit events. Nothing in the player reads those events, so the signal is swallowed and the process keeps running. The cleanest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem init. Then SDL never touches the dispositions. I prefer this to polling for SDL_QUIT or restoring the handlers afterwards, because both of those leave a window where SDL owns the signals.

The hint has to be set before SDL_InitSubSystem, or it has no effect. The test belongs in the start-paused playback case, once the player is open and SDL is initialized. For both SIGINT and SIGTERM it should query sigaction without changing it and expect sa_handler to be SIG_DFL, which is the test program's own disposition. That needs <csignal> in the test file.